Story pages are about to be written into a folder that confined browsers (snaps, flatpaks) can read, which may be a visible folder the user also keeps files in, not only our hidden data folder. Today the page writer assumes its folder already exists. It overwrites whatever file has a page's name (for example temp_0001.html). On exit it deletes every such file for each number used, whoever made it. I want the folder made and furnished with the companion files on demand. Files that are not our pages must never be replaced or deleted, and with no folder set, no page should be written.

Right now SetDataFolder just turns the folder into an absolute path with a trailing separator. WritePages writes the summary page and then the frame page for m_nPageCounter through WritePage, and CleanUpPages walks from m_nPageCounter - 1 down to 1 and removes the summary page and then the frame page of each number. Nothing checks who owns a file of that name. Companion files are installed by the app core into the data path before the pages object is set up. That only worked because the data folder was ours alone. Once the pages go into a folder chosen for the browser's sake, three assumptions break: the folder may not exist yet, it may already hold files named like our pages, and the companion files must land there instead of in the data folder.

So the pages object should prepare its own folder. A PrepareFolder that runs create_directories, reports a SaveFailed diagnostic on error and then calls InstallCompanionFiles into that folder keeps everything about the pages folder in one place. A flag records that it succeeded, so it runs once per folder, and SetDataFolder resets the flag. WritePages calls it first, so nothing has to remember to prepare the folder in advance. An empty folder now means "no pages": SetDataFolder clears the path instead of falling back to ".", and PrepareFolder refuses. The "." fallback inside the later ternary becomes dead, but it does no harm.

To tell our pages from anyone else's, every page carries a fixed generator meta tag in its head line, PAGE_MARK. I append it to the existing charset line, not on a new line, so the pages keep their line count. IsOurPage reads the first 256 bytes and looks for the mark. That is enough because the mark sits on the second line, after a short charset tag. I prefer this to keeping a separate list of owned files on disk, because a page from an earlier run that crashed also carries the mark and can be reused. NumberIsFree checks both paths of a number with symlink_status. A missing file is fine. A symlink, or an existing file without the mark, makes the number unusable, so I never write through a link or over foreign content.

WritePages skips forward past numbers that are not free, passing over at most 1000, and gives up if it still finds none. Each successfully written number goes into m_written. CleanUpPages then deletes only those numbers, newest first, and re-checks the mark before each removal, because the user may have replaced one of our files meanwhile. As before, a summary page that cannot be removed leaves its frame page in place. After that m_written is cleared and the counter resets to 1.

Elsewhere, the header needs the mark constant, the new methods, a vector include and updated comments. The app core stops installing companion files itself, picks the pages folder (falling back to the data path) and hands it over together with the banner host. How that reaches this class through the stories object still needs a look. The byte-for-byte test expectations gain the mark in both head lines.

The test should set the folder to a path that does not exist yet and place a foreign temp_0001.html, a foreign temp_0002_s.html and a marked temp_0003_s.html from an earlier run in it. Writing should then land on number 3, and top_left.html should be installed. After clean-up, number 3's pages should be gone while the foreign files keep their contents. A folder beneath a plain file, and the empty folder, should both make WritePages fail, leave framePath untouched and keep the counter at 1.